The foundation posts calculator refers to several of its controls by bare legacy strings such as "Text3", "Option2" and "Option3". Code elsewhere, such as tests or shared helpers, that needs the wood price box or the 4x6 and 6x6 size options has to repeat those opaque literals and hope they stay in sync. I want these controls to go by meaningful names that can be shared. Their behaviour, layout and legacy identities stay exactly as they are. Other calculators (ceiling joists, stairs, rafters) are getting the same treatment.

Right now the posts calculator spells out the wood price box as "Text3" in two places. One is the price entry passed to build(). The other is the clicked handler on each size option, which calls refill_price so the wood cost follows the chosen post size. The 4x6 and 6x6 options are "Option2" and "Option3", first in the choices passed to build() and again in size(), which asks chosen() for each one in turn and falls back to 4x4. Each pair has to match character for character. A typo would not fail loudly. The click would refill nothing, or size() would report 4x4, and the wood price would come out wrong.

I am replacing those literals with named constants in a posts_names namespace: wood_price_box, size_4x6 and size_6x6. Then the builder, the click handler and size() all read from one definition. A test can use the same names to find the controls rather than hard-coding strings. This follows the pattern I am applying in the other calculators (ceiling_names, stairs_names, rafter_names). The constants must keep the old string values, because layout and any lookup by name depend on them. I am only naming the controls that other code plausibly needs. "Text1", "Text2", "Text4", "Option1", "Picture2" and "Label1" stay literal for now. Where the posts_names namespace lives is a header choice I still need to settle so tests can include it.

A test should choose the 4x6 and 6x6 options by these names and check that size() maps them correctly and that the wood price box refills. It should also confirm that 4x4 is the default.